The session's log signal gives the message severity as a free-form string such as "error" or "warning". A misspelled level goes unnoticed and silently shows up as INFO. Severity should be a fixed, compiler-checked set of values. The test fixtures that listen to the signal need to keep compiling against it.

Right now StageSession::log_msg carries the level as a QString. TarnSpeakerApp::_log compares it against "success", "error" and "warning" and falls back to INFO with the body color for anything else. The camera preview worker and the session pass string literals. A typo in any of them compiles fine and quietly loses the severity. I'm switching the signal to an enum (tarn::LogLevel) so each emitter names the level explicitly. With that, _log can switch over the enum cases, and the app can connect the signal straight to _log without a forwarding lambda.

This file is the test suite. Its connections to log_msg use lambdas whose second parameter is typed `const QString&`, which ignores the level. Those lambdas won't be accepted once the signal's argument is the enum, so their second parameter has to become LogLevel. The tests still collect only the message text. The existing assertion on the graphics-feed failure (a single message logged) should keep holding. Pinning the level itself to Warning could come later.